orvex-export is moving to write its rasters through GDAL, as a GeoTIFF or as a .hdr-labelled grid. Its output files still need to appear only once they are complete, so that a failed write never leaves a partial file at OUT. Today the atomic-write helper only works for data we write ourselves.

PendingFile today opens a temporary file itself, takes our writes, flushes it in finish() and renames it onto the final path in commit(). The destructor removes the temporary file unless it was committed. GDAL wants to be given a path and to create the file itself, so I need a mode that only reserves a name and leaves the writing to GDAL. I am adding a second constructor, tagged ForOtherWriter, and a temporaryPath() accessor to hand that name to GDAL. GDAL names companion files by swapping the extension, so ".tmp<pid>" has to go before the extension. A dot that sits in a directory name, or that starts a dotfile's name, is not an extension, and then the suffix goes at the end.

I reserve the name with exclusive creation ("wbx") so that we never overwrite a stranger's file. Then finish() only stats the file and fails if it is empty, since it cannot check a flush it never made. The destructor must also remove the reserved file in this mode. Tests should pin down the temporary name for "a/b.tif", "a.b/c" and ".hidden", that an empty file fails finish(), and that an uncommitted file is cleaned up.